The payables window is only exercised with values set straight on the fields. Nothing checks how it behaves when office staff actually type with the keyboard. Three things need to hold when typed. First, the period typed on the "Pesquisar" page must give the list and the payables report the same dates, and an impossible date or an end before the start must be refused with a message naming the box, listing nothing. Second, the two settlement buttons must not replace a payment form the user has just chosen. Third, the document value and the daily interest rate must be stored as typed, with the rate kept to four places.

The existing payables tests fill the dataset directly or call the window's methods. That skips the path a person takes: keys into a line edit, Tab to the next box, a button pressed from the keyboard. Parsing, focus-out validation and the moment a typed value reaches the field all happen on that path, so the current tests can pass while typing still misbehaves. I want the tests to drive the widgets with real key events. For Tab to move focus, the window has to be active, so the period and value tests activate it first through the shared typing helper the other movement tests use.

For the period, I type the start date into edtSelDataInicial and check that Tab lands on edtSelDataFinal. The assertion prints the focused widget's object name so a broken tab order is easy to diagnose. Then I type the end date, call Selecionar, and compare the listed documents. When selection succeeds, PrepararRelatorio must hand the report exactly the same start and end dates. Divergence between the list and the report is the failure I most want to catch.

The edge cases come from how people type dates. "1/3/2024" without leading zeros has to be read like "01/03/2024", and either end may be left empty. An end before the start must be refused with the period message quoting both dates in dd/MM/yyyy. "31/02/2024" and a two-digit year like "1/3/24" must be refused as not valid dates. After a refusal the table must stay closed, so I close tblPagamentos before each case to make "nothing listed" checkable. The three titles at 29/02, 01/03 and 31/03 make both boundaries inclusive and observable.

For the settlement buttons, "Baixa na Data Atual" and "Baixa no Vencimento" should copy the condition's form only into an empty "Forma de Pagamento". I add a PIX form and type it into the combo's line edit before pressing a button. The cases cover both buttons with no condition, a condition of 2 against a typed PIX (PIX must stay), an empty box with condition 2 (it takes 2), and everything empty (the field stays null). Each case gets its own title and a fresh window, so no state carries between cases.

For value and rate, each case inserts a new record, types into edtValorDocumento and edtPrJuros, and presses Confirmar. Comma and dot decimals, thousands separators and a "R$" prefix all have to be accepted. The rate keeps four places, as the receivables do. The stored daily amount is the value times the rate as a percent: 1000 at 0,0333 gives 0,3330, and 300 at 0,1 gives 0,3000. A third decimal in the value, a fifth in the rate, and a negative rate must each be refused with the box's label in the message, and nothing is written. The same refusal may be reported more than once as focus moves, so I de-duplicate the replies before comparing.

Whatever the window code needs to meet these expectations, the tests pin the outcomes. They check the exact message texts, the rows actually stored (read back through SQL with fixed scale), and the report's dates. Apart from where Tab lands, they do not check intermediate widget state, so they keep holding if the parsing moves between the edit and the dataset.